The detector's two vector passes, which turn each cell's level into its overshoot and each cell's charge into a linked, floored gain, are still hand-written four frames at a time inside the engine. They ignore the instruction-set dispatch that the filter and output-stage loops already use. On machines with wider vectors they leave speed unused. They also sit outside the kernel tests that hold every instruction set to the same bits. These passes should run on the best instruction set available. They must give exactly the baseline's bits on every set, including for silence, NaN, denormal and negative levels.

Today `overshoots<Channels>` walks every cell, the channels plus the linked one, four frames at a time through `overshootFor`. That function clamps the level to `quietestLevel` (1e-6, the -120 dBFS floor), takes `fastmath::ln`, subtracts `thresholdLn`, and scales by the slope and `log2PerNeper`. It then clamps negatives to zero. `gainsFromCharges<Channels>` turns the linked charge into `exp2 (-charge)` and turns each channel's charge the same way. It blends each channel toward the linked gain by `link`, keeps the result at or above `floor`, and writes the linked gain back into its plane. Both loops are tied to `fastmath::Float4`, so they never go wider than four lanes. They also sit apart from the kernel sets that are tested per instruction set.

I want both loops to live in the kernel set as two entries, overshoots and gains. The engine will call them through its `simd` pointer, the way the other inner loops already work. The engine templates on `Channels`, but a kernel set is a table of functions built once per instruction set. So the new entry points take the cell and channel counts as runtime arguments, and both helpers stop being templates. The inner loop over cells is short, so a runtime count should cost little beside the vector maths in the frames. `log2PerNeper` is still needed by `releaseCurrentFor` in the engine and now also by the kernels. It moves into the shared cell-laws header under `cell::`, so there is one definition rather than two copies that could drift. `quietestLevel` leaves the engine, because only the overshoot pass used it.

Padding is the part that has to change around the calls. `wholeVectors` rounds up to four. A wider kernel may touch whole vectors beyond `frames`, so the ramp fills must cover that far. I round to `kernels::planeRun` instead. `rampWork` then has to hold two such runs, for slopes and thresholds or for links and floors, and I still need to check its allocation against that. The engine's `paddedFrames` has its own `kernelRun` of 64 with a comment pointing at `planeRun`. I replace it with `kernels::planeRun` itself, so the plane padding and the pass rounding come from one source. I pass the real `frames` to the kernels. Whether each set rounds internally is up to its implementation, since the padding permits it.

The edge cases are mostly about comparison order. The current clamp `level > quietestLevel ? level : quietestLevel` sends NaN, zero, negatives and denormals to the floor, because NaN compares false. A wider kernel that uses a max instruction must keep that operand order, or NaN leaks through. The floor test is `floor >= blended ? floor : blended`, which keeps `blended` when it is NaN. The wider versions must make the same choice, or the bits stop matching. The fast `ln` and `exp2` must also be the same approximation in every width, or the bits will differ.

The outcome the engine sees should not change. The same overshoots and gains come out, and the rest of the `detectAndTiltFor` pipeline, from the charges and tilt to the ramp write-back, stays as it is.

A test should run both passes on three cells across every kernel set on the machine and compare each plane bit for bit against the SSE2 baseline. The levels should range from silence, NaN and denormals to well above full scale, with a negative level in one plane. Slopes, thresholds, links and floors should all be moving, and the frame count should end inside a vector, for example 70. It should also pin down that silence and NaN give the same overshoot. It should check that a level of four times e to the threshold comes out near twice the slope, within the fast log's accuracy.